The comments in the batched-versus-per-entity drawing test are long. They restate what the golden frames already cover, naming the full wall, the shrinking bricks and the second wall. The explosion setup loop in makeField is also padded with temporaries it does not need. I want the file's header to say only what this test adds beyond the committed demos, and the setup to read compactly, with no change in behaviour.

The header currently lists what tests/golden already checks. That is the full wall, bricks shrinking and the second wall, drawn batched against references drawn one by one. Only after that does it say what this file covers: overlapping bricks whose masks and images keep their order, and explosions over each other, one wrapping to its first frame. Other test files are being trimmed the same way, pointing at the demos only where they fall short. So I'll cut the header to "where the golden frames do not reach" and keep the substance. That substance is the bricks overlapping, the explosions the game never makes, and the same pixels, GL state and animation state frame by frame. I'm dropping "partway through their animation", since the start frame argument i / 2 already shows it.

In makeField, the loop makes six explosions on a 3-by-2 grid from x 100 and y 120, spaced 30 and 20. It names column and row only to use each once. I'll inline i % 3 and i / 3 into the explode call and remove the braces. The arguments and their order stay identical, and so does the extra explosion at EXPLOSION_FRAMES - 1. No assertions change, so the existing tests still pin down that both drawing paths match.